The HDR video player adapts exposure only causally: each frame's normaliser moves halfway towards that frame's log-average. This means brightness lags behind scene changes. I'd like an optional look-ahead adaptation that uses frames on both sides of the current one. It should be switchable on the command line (-A) and with the 'a' key, and the window's half-length in frames should be settable with -R n. The help overlay should list the new option and key.

Right now adaptation lives inside Tonemapping. It takes a frame's log-average and updates *adapted, which defaults to logAv0, with the right eye using logAv0_right. The rule moves the adapted value halfway towards the frame's log-average and skips corrupt values. A look-ahead mode needs that same causal normaliser as its fallback and probably as a building block, for example to seed or compare against the windowed result. So I'll pull the rule out into AdaptLogAverage(double *adapted, double logAvg) and have it return the frame's normaliser, or 0 while there is none yet. I could instead duplicate the update inside a new look-ahead unit, but then the two rules would drift apart.

The header also needs the new toggle and radius globals, lookahead and lookahead_radius. The help text gets a second block, helpstring_added, so the existing helpstring stays as it is. Edge cases: a corrupt log-average must leave *adapted unchanged, and a call before any valid frame must return 0 rather than a bogus value. Near the ends of the clip, and when the playback direction reverses, the window probably has to be clipped. Tests should pin down that with look-ahead off the output equals the old causal behaviour, and that the returned value is 0 before any valid frame.